The sources do not follow one consistent layout. Template headers sit on their own line, some constructor lines run past the column limit, and single-line function bodies and trailing-comment spacing differ from file to file. I want the code brought into one uniform style, with no change in behaviour, so reviews stop catching on formatting noise.

In this header the PlotSetup template puts `template <class T>` on its own line above the class. Its constructor takes the owner, setup hook, document, and optional point and series hooks, and that parameter list runs long on one line. Elsewhere in the project, FindUniqueView and KelGridSetup use the same split template header. Short bodies such as IndexToPosition or InstallSetup are squeezed onto one overlong line, and trailing comments use two spaces where other places use one. These are all symptoms of one formatter configuration applied unevenly, so I'd rather reformat everything in a single pass than hand-edit this file alone.

Here the change means joining the template header onto the class line and wrapping the constructor so the series hook moves to a continuation line. Semantics stay identical: same defaults, same initializer order. The other files get the matching treatment. A test only needs to confirm the build is unchanged and the existing plot and grid setup tests still pass. It would also help to check that running the formatter again yields no further edits.